Looking up a table on an attached file is slow when a task opens record sets on that file's tables again and again. Each lookup of a name like "x.Client" reads the whole table list of the attached file again. I want those definitions kept between lookups, but they must stay correct. A table that another connection adds to the attached file has to show up. Detaching an alias and attaching a different file under the same alias must show the new file's tables, even if both files happen to be at the same schema version.

Today findTable resolves a dotted name by splitting off the alias and calling readDefinitions on it into a local list, every time. For the main database it calls refreshDefinitions, which keeps definitions_ and only reads again when schemaVersion_ says so. Attached files get none of that, so every hasTable or record set opened on "x.Something" reads the attached schema in full. That is the cost I want gone.

I'll keep a hash keyed by the alias in lower case, since SQLite aliases are case-insensitive. Each entry holds the schema version it was read at and the table list. On lookup I run PRAGMA "alias".schema_version through the prepared-statement cache, compare it with the stored version, and read the tables again only if they differ. A version of -1 in a fresh entry forces the first read. I read the column before resetting and throw on a step that does not return a row, the same way attach handles its result codes. I could have reused the time-based check that schemaChecked_ suggests for the main file, but a per-alias version check is cheap and sees another connection's CREATE TABLE at once. findTable can then point defs at the stored list instead of copying it.

A schema version alone cannot tell two files apart. Two fresh files that each had one CREATE TABLE can report the same version. So attach and detach must both drop the alias's entry. In attach I drop it after the step, before checking the result code, so a failed attach also leaves nothing old behind. The main-database path is left unchanged. I should check whether anything else keeps a pointer or reference into the list, because a later rehash or remove would invalidate it. findTable only reads it inside the call, which looks fine.

The test should create two raw files through sqlite3, a.mdb with Client and b.mdb with Stock. It attaches a.mdb as x, checks that x.Client exists and x.Extra does not, then adds Extra through a separate sqlite3 handle and expects it to be seen. Next it detaches x, adds a table to b.mdb so both files end up at similar versions, and attaches b.mdb as x. x.Stock must be found and x.Client must not. I'll also tidy a stray blank line, a long streamed message, and the closing namespace comment in the test file.